Resetting the three piece outlines to their tray spots (350, 400 and 450 across, 5 down) and re-showing their six size labels is copied word for word in the start-up screen setup and in the drag-release handler. The two copies can drift apart. Keep one definition of "outlines at home" that both places use.

Right now StartUp::ShowInitialScreen and PieceDragger::sendOutlinesHome each do the same nine steps. They call PlaceLine6Outline at (350, 5), PlaceLine7Outline at (400, 5) and PlaceLine9Outline at (450, 5), and after each one they make a pair of Label9 entries visible. The dragger wraps this in its own private helper, but the start-up code writes it out inline. The tray positions and the label indices therefore live in two places. This belongs with the outlines, so I'm adding sendHome to PieceOutlines, declared in the header with a short comment, and pointing both callers at form.outlines.sendHome(). The dragger's helper then goes away.

Behaviour should not change. The order of placements and label toggles stays the same, and the Place* return values were already ignored before. A place call can decline to move an outline when the 16-bit sums don't fit, and the labels were shown regardless of that; I keep it that way. A test should check that after start-up, and after a mouse-up that follows a drag, all three outlines sit at their tray coordinates and Label9[0..5] are visible.